The 3D transformation dialog and the absolute orientation dialog handle their check lists differently, and neither behaves the way we want. With automatic transfer switched on, any mouse click into a point list should carry that list's checks over to the other list. "Select all" and "Invert selection" should change only their own list. The number dialog should open at the list it acts on. Editing one side's properties should refill only that side's list. No target should be preselected when the dialog opens. "Output log" should show the report of the run's last transformation or orientation, whichever dialog produced it.

Today TPhoto3DtransForm1 starts an automatic transfer from the models' CheckEdited signal through checksEdited, and also from afterListAction, which runs after "Select all", "Toggle", "Select numbers" and "Select points". Because filling a list also raises the signal, FillPointLists sets a filling_ flag around the refill. As a result, a click transfers only when it really changes a check state, yet transfer also fires for bulk actions that should affect only their own list. The absolute orientation form works on itemChanged instead, and its setChecks helper transfers as well, so the two dialogs drift apart.

I want the trigger to be the user's click into a list, not the model edit. The click should count whether or not it changes a check. Connecting to the view's clicked signal is tempting, but I am not sure it fires for every click or in the right order relative to the check change. A check box flips on mouse release, so the view must handle the release before I read the checks. I will install an event filter on the viewport. On a release it forwards the event to the viewport itself, with a passing_ guard so the forwarded event is not intercepted again. Then it runs the action and reports the event as handled. Since the same helper serves the QTableView lists here and the QTreeWidget lists in the absolute orientation form, it goes into the shared header as CallAfterEveryClick on a QAbstractItemView, and the header needs functional. Once the trigger is a click, programmatic refills can no longer start a transfer. That lets filling_ and the CheckEdited connections go, along with the transfer in setChecks in the other form.

The list actions then split up. SelectAll and ToggleSelection only call ChecksChanged on their own model. SelectNumbers still transfers, but only after the dialog returns OK, and it now opens the dialog at its view through RunNumberDialogAt. SelectPoints has to take the rows back in every case, because the dialog outlives the call. It reorders only on OK, but it transfers even on cancel, which matches the "every click carries over" behaviour. transferFrom returns early when SpeedButton1 is off and does nothing for a view that is neither list.

In showEvent I drop the loop that picked the first other project object as the target. An unset target now simply stays nullptr, and the user chooses it. openProperties currently refills both lists, which throws away the checks on the untouched side. I will change that to FillPointLists(source, !source). Both body combos are still refilled, since the properties dialog may have removed or renamed an object. The absolute orientation form gets the same two-flag FillPointLists.

TransformReportName leaves the anonymous namespace and is declared extern in the header, so both dialogs share one report per run. In the absolute orientation form, "Output log" then shows that file only when the name is set, instead of falling back to a protocol file name. I still need to check that the absolute orientation calculation actually assigns the shared name.

A test should open the absolute orientation form with a model that has one point not in the control body, then click on a source row with QTest. It should check that the target's checked count follows the click, and that "Select all" on the target leaves the source count unchanged. It should check that "Output log" shows the preset report, that the number dialog appears near the list, and that "Target properties" leaves manually set source checks alone. A parallel test of the transformation dialog would be worth adding.